When the crawler revisits a page, it downloads the whole page again even when nothing has changed, because the index keeps nothing from the earlier reply that the server could use to answer "not modified". The index should store each page's reply validators and keep them in step with refreshes, visits without indexing and page removals. That way revisits can be conditional, and stale validators never outlive the page.

PageWriter::write today writes a page's keywords, Document, ranking rows and theme count in one transaction. On a refresh, the rows of the earlier visit go when the page has none now, and a rejected statement is reported as an "EXCEPTION ..." line and absorbed. PageRecord now carries the validators of the page's "200" reply. I need them stored in UrlValidateurs in the same transaction. If the page has some, I send validatorsStatement. If it has none and this is a replacing visit, I send validatorsRemovalStatement so old validators don't linger and make the download stage send conditions the page no longer supports. I put this in a small writeValidators next to writeRanking, using the same reported-and-absorbed sendReported path, so an index created before UrlValidateurs exists still works and just logs "EXCEPTION UrlValidateurs <url>".

recordVisit, the visited-but-not-indexed path, already clears field words and measures silently, so it should also clear validators silently. Elsewhere, removePage has to delete UrlValidateurs rows with the other tables, and the header comments should mention the new table. Tests should check that validators are written on a first visit, replaced on a refresh, deleted on a refresh without any and on a visit without indexing, and that a missing table gives the exception line without failing the write.